The master-list benchmarks no longer match the main window. The window now takes a shared application context, which supplies its prompts, and the master-list actions such as filtering now live on the master pane instead of the window itself. The benchmark should build the window the same way the application and the tests do, so that it compiles again and keeps measuring loading and filtering of master lists of several sizes.

Right now the benchmark keeps one shown MainWindow at a time, built with the default constructor. It calls FilterMasterList directly on the window. A post routine resets the window when the application ends. The window now needs an AppContext. The other benchmarks and tests create the context, give it a TestPrompts through UsePrompts before the window exists, and then pass it to the window. I'll do the same here. I keep a file-level TestPrompts and a unique_ptr to the context next to loadedWindow. When the size changes, I reset the window, point the data dir at the new folder, make a fresh context with the prompts, and construct the window on it. Filtering goes through window.Master().FilterMasterList().

Lifetime is the main trap. The window holds a reference to the context, so the context must outlive it. On a size switch, the old window is reset before its context gets replaced. In the post routine I reset the window first and then the context. Giving each size a fresh context seems better than reusing one, because it matches start-up on a new data folder. Nothing new needs testing. The benchmark still reports the "hits" counter from legolist2, and that count should come out the same as before for each size.